A walk currently stays on the top folder's file system, so a mounted disk below it goes unscanned. Trash folders are walked and counted like ordinary content. Nothing records which folders were only partly seen, so a partly scanned folder can wrongly be treated as identical to another. The walk should enter mounted disks but not pseudo file systems or mounts the user's skip lists exclude. It should leave every Trash out, walk each folder only once, and flag any folder whose content is not wholly in the tree.

Today the walk stores the top folder's device in WalkShared::device and never crosses it. Symbolic links, FIFOs, sockets and devices get no node. A folder that cannot be opened is dropped without any trace. As a result, external disks mounted below the top are missed, the home Trash and volume ".Trash"/".Trash-<uid>" folders are counted, and later comparison code cannot tell a fully listed folder from a partial one. I am replacing the single device with the mount table and the skip list, so each mount point is judged on its own. Because crossing mounts allows a bind mount cycle or a volume mounted twice, every folder has to be entered only once, keyed by device and inode.

For completeness, I use a per-node bit that FolderSystemItem::markNotWhollySeen sets and propagates upward. It stops at the first ancestor already marked, so concurrent walkers don't repeat the work. The header comment on CSWalkOperation has to describe all of this. Tests should cover these cases:
- a Trash name at a volume top is skipped, but a ".Trash-" with no digits is not;
- a repeated folder is walked only once;
- an unreadable folder keeps an empty node and marks its ancestors;
- ENOENT is not counted as unreadable.